The test for FGameOver that checks failed standings are not shown fakes the failure by dropping the player table. A real failure is more likely a damaged table, with different errors. The test should simulate an unreadable table, consistent with the other database tests.

Today standingsThatFailedAreNotShown adds Alice, then runs "DROP TABLE player" on the folder's connection. That gives a "no such table" failure, which is not how a corrupted game file behaves. The other database tests are moving to a shared helper, DamageTable, in tests/data/DamagedTable.h, which takes the connection, the database file path and a table name. The GameDatabaseTest fixture wraps it as damageTable. DatabaseFolder is not that fixture, so here I call DamageTable directly with folder.db(), folder.file() and "player", and include the header.

The rest of the test (the standings list, gbUserWonGame and the checks that follow) stays as it is. The test only asserts that failed standings are not shown, not the error text. So the change in wording from "no such table" to a corruption or logic error probably doesn't matter here. I still need to check that folder.file() with no argument returns the database path that DamageTable expects.